In the TCP boot wizard, pressing Ping from the keyboard loses the focus. While the check runs, the Ping button is turned off, and the focus moves on to Cancel and stays there. A user who then presses Enter to ping again closes the wizard by accident. After a check, with or without an answer, the focus should be back on Ping. Enter should run the check again and the wizard should stay open.

Today FxButton1Click sets up scope guards, Disabled for Btn_Ping and for Btn_Next, for the rest of the function. Then it runs runPingCheck, which calls processEvents so the window keeps painting. When the focused Ping button is disabled, Qt passes the focus to the next widget in the chain, here probably Cancel. The guards put the buttons back on later, but nothing puts the focus back. The fix I have in mind is to save focusWidget() in a QPointer before the check, since the widget could go away while events are processed. I put the two Disabled guards in their own block around the check so both buttons are enabled again first. Then, if the saved widget is still alive, visible and enabled, and does not already have the focus, I call setFocus on it. Always handing the focus to Ping is wrong, because a mouse click may leave the focus somewhere else. Restoring whatever was focused covers both cases.

The test should run for a gateway that answers and for one that doesn't. It shows the window, makes it active, focuses Btn_Ping and presses Space. It then checks that the pinger was called and that the focus is still on Btn_Ping. Next it presses Return on the focused widget and checks that the wizard is still visible, modalResult is mrNone, and the focus is still on Ping. The test needs QApplication for the focus queries.